During a restore, the chunks behind a piece of data are fetched from the chunk page file one page at a time: each page gets its own read and its own digest check. A piece can cover up to 32 references, so the chunk side of a restore spends much of its time on many small reads. Restoring should instead fetch all the chunks a piece needs together, with consecutive pages coming in as one read. Each chunk must still be checked and fail exactly as a single-page read does. Each chunk's CRC-32 should come back as well, so the block check sum can be built without hashing the bytes again.

Today ReadChunk takes one page, reads its header and 16384 bytes of data, and checks the bytes against the header's CRC-32 and MD5. It throws EKelvaraException 101 on a mismatch or a short page. The restore read-ahead calls it once per reference, so a piece of up to 32 references becomes up to 32 separate reads, even when the pages sit next to each other in the file. I want a batch entry point. It takes an array of pages and fills a caller buffer with their chunks back to back, in the order asked for. It also fills a parallel array with each chunk's checked CRC-32. The restore side can then join these into the block CRC with zlib's crc32_combine_gen and crc32_combine_op, rather than going over the data again.

The file stores each page as a header followed by its data. Reading whole pages into a temporary buffer and copying them out would cost a copy. Instead I walk the page list, gather a run of up to 32 consecutive pages, and issue one preadv. The iovecs alternate between a small local header array and the chunk's slot in the caller's buffer, so the data lands in place. Using preadv with absolute offsets also leaves the current page untouched, which the header comment should promise. Repeated or out-of-order pages simply end a run and start a new one.

Several edge cases need care. Only the first page of each run is bounds-checked: below 0 or above PageCount() throws kErrGeneral "EOF exceeded". A page equal to PageCount(), which is the append position, passes that check but gets no bytes back. That, or a run running off the end, has to surface as kErrCorruptArchive "incomplete", as ReadChunk does for a short page. So the read loop retries on EINTR, stops when a call returns 0, and advances the iovec cursor by however many bytes arrived, partly consumed entries included. Afterwards every page is checked for a full page's bytes before its digests are checked. A failed preadv reports the file name.

The test should write 40 pages and cover several cases: single pages at both ends, a forward run, a descending list, repeats mixed with a jump, and all 40 in one list so a run is longer than one read. For each it should compare data and CRCs and confirm CurrentPage is unchanged. It should also check the failures: page 40 gives 101, page 41 or -1 gives kErrGeneral. After flipping a byte in page 21's data, a read that includes 21 must fail, and one that skips it must succeed.